Choosing a code page for reading legacy text that has no single-byte Firebird character set (UTF-8 or SHIFT_JIS, for example) is only caught partway through a lift, and only if an ASCII domain holds other characters. It should be refused at once with a clear German message listing the code pages that work.

Right now the TextRepair constructor only resolves the name through CodePage::forName. The header comment says that throws for an unknown code page or one with more than one byte per character. The check on a Firebird character set happens late, in BackupStream::write. There it throws only when asciiDomainsBeyondAscii turns up a widened domain and firebirdCharset() is empty. So a code page like UTF-8 gets through construction and can fail in the middle of a stream, or be used silently if no domain happens to be widened. The underlying requirement is that every byte reads as one character and that a domain can be declared in that charset.

I am moving the firebirdCharset() check into the constructor and throwing a runtime_error that names the accepted pages. That makes the later throw in BackupStream dead code, so I am removing it along with its stdexcept include, and adding stdexcept here instead. The header comment needs updating too. Tests should check the charset ids for ISO-8859-1 and the default code page, and check that NO-SUCH-PAGE, UTF-8 and SHIFT_JIS all throw.